A character's state save that fails is only written to stderr, so a user of the GUI never sees it. The failure should reach the main window while it is open, and the GUI test program should get the same reporting and run the window command tests too.

Today the GUI's main sets TCharacter::SaveErrorHandler to a local ReportSaveError that prints "parlevo: ..." to stderr. A save failure that happens during a conversation is therefore invisible to anyone not watching a terminal. I am replacing that handler with a StateSaveReports object. Its Install runs after the QApplication exists and before any conversation thread starts. The form looks up StateSaveReports::Instance() and connects saveFailed to OnSaveFailed. A Qt signal is the obvious way to get a report raised on a conversation thread over to the GUI thread, where a plain function pointer falls short. The form only connects when an instance exists, which covers code that never installs one.

The test main has to follow. It calls Install once after building its QApplication, so any form a test builds connects the same way the real program does. This is also where the new RunWindowCommandTests joins the failure count beside the other runners. Those tests should check that a failed save ends up in the window through OnSaveFailed, that an Install done before the threads start is enough, and that the form still builds when no reports object is installed.